Stopping a programming job is slow to take effect: while the writer waits on the serial port for a greeting, an acknowledgement or a reply, the stop is not noticed until that wait has run out. Greeting detection is also fragile. If stray bytes arrive before the board's greeting, or more bytes pile up than a greeting can hold, they are never consumed, and the greeting sent after a board reset is then never recognised. Every wait should end promptly on stop, and any input that can no longer become a greeting should stop blocking detection of the next one.

Today `AwaitGreeting` only reports how many bytes are waiting. In prompt mode it waits for seven bytes until the poll deadline. With more than eight, it pauses out the rest of the interval. With seven or eight, it waits `greetingQuiet` for one more. `PollOnce` reads the queue only when the count is exactly 7 or 8 and hands that to `IsGreeting`. Any other count is left queued "towards the next poll". That is the cause of the stuck state. Once nine or more bytes are waiting, for example noise followed by a real greeting, the count can never drop back to 7 or 8. Nothing is ever read, and the board is never recognised unless the port is reopened.

The stop problem is separate. `Pause` already wakes on the stop flag through the condition variable. But the prompt waits call `port->WaitForBytes` directly with the full timeout, and `ReadReply` calls `port->Read` with the whole limit. Neither looks at `stopFlag`. The fixed-mode paths also go straight from `Pause` to `BytesWaiting` without a `StopCheck`. The cleanest fix I can see is a member `WaitForBytes` that loops in slices of at most 20 ms (`kStopSlice`). It calls `StopCheck` before each slice and returns once the count is reached, the port fails, or the deadline passes. `AwaitAcknowledgement` and `ReadReply` then go through it. `ReadReply` waits for `into.size()` bytes and then reads with a zero timeout, so the read itself never blocks. I add a `StopCheck` after each fixed `Pause`. A slice keeps the port interface as it is; I don't want to add a cancellation hook to every port implementation just for this.

For the greeting, I stop counting and start collecting. A `greetingInput` vector holds what the board has sent, and `TakeGreetingInput` moves everything waiting into it, returning false on a port failure. `AwaitGreeting` becomes a bool where false means the port failed, and `PollOnce` folds that into its reconnect condition. The prompt loop keeps collecting until the buffer is a greeting. It then waits `greetingQuiet` for one more byte and accepts only if none arrives, because a byte right behind the greeting spoils it. Anything that is not a greeting is judged only when the full poll interval is over, so a greeting arriving in pieces is not cut short. Judging moves into a new `JudgeGreeting`. It returns true on a greeting. Otherwise it clears the buffer when `CouldBecomeGreeting` says the input cannot grow into one, so leading noise is dropped rather than counted for ever.

Some edge cases need care. When the slice loop is asked to wait zero time it still makes a single zero-length port call and returns. The waiting-for-reset status is still reported only when the buffer length is neither `kGreetingSize` nor `kGreetingSize + 1`, which matches the old 7-or-8 rule. `Reconnect` has to clear `greetingInput` so bytes from a closed port don't carry over. In a partial `ReadReply`, the zero-timeout read takes only what is there, which still fits "as far as it arrives in time".

Elsewhere, the header needs `<vector>`, the new members, and the changed signature. `kGreetingSize` leaves this file's anonymous namespace, because `JudgeGreeting` uses it too. `CouldBecomeGreeting` needs to exist with prefix semantics, and I still need to confirm how it treats a buffer that holds a greeting followed by extra bytes.

Tests should cover the following. A stop raised during a long prompt acknowledgement wait or reply read should end the job within about one slice, not at the timeout. Noise followed by a greeting should be recognised within a poll or two. A greeting followed immediately by a stray byte should be rejected. A greeting delivered in pieces across the interval should be accepted. A reconnect should start with an empty buffer.